The bulk-load name list packs each object pointer and an alias flag into one integer. Every place that reads or writes an entry repeats the bit masking and casts by hand. I want that packing kept in one spot so callers can't get the low-bit encoding wrong. Behaviour must not change.

Today BulkName is a bare struct with m_ref and m_hash. IndexName builds an entry by casting the pointer to std::uintptr_t and OR-ing in bAlias. EndBulkLoad does the reverse by masking with ~1 to get the ARpObject* back and testing bit 0 to spot an alias. The fact that this only works because objects are 8-aligned is written as a comment at the IndexName site, away from the type that relies on it. I'd rather the type own the encoding. I'll give BulkName a constructor that takes (obj, bAlias, hash) and two readers, Object() and IsAlias(), and move the alignment note onto the struct.

Once BulkName has a user-declared constructor it is no longer an aggregate, so brace-initialising a temporary for push_back no longer fits. IndexName will call emplace_back(obj, bAlias, FoldedNameHash(name)) instead. The try/catch around that call that drops the list on out-of-memory stays as it is. EndBulkLoad switches to n.Object() and n.IsAlias() and keeps its loop unchanged. I need to grep for any other m_ref users, probably none. A test should load both aliases and plain names in bulk and check that aliases get no parent-child entry while every name is still indexed.